The chart window gives no sign of which day a chart is for. The analysis panel opens with the house system, and the listing of positions and aspects shows no date at all. Users who keep the Umm al-Qura calendar want the chart's date at the top of the panel and of the listing, with the Hijri day it falls on, so they can tell charts apart and check the date without reopening the date-and-time dialog. Where the first chart's date cannot be known reliably, nothing should be shown rather than a wrong date.

`FrmChart::showAnalysis` builds its text from `houseSystemLine`, `houseSystemNote`, the analysis text and the lots. It sets that text only when it differs from what `TxtShow` already holds, so the scroll position survives a resize. `runMenu` opens `FrmDivert` with only the state, the last point and the parent. Neither carries the date. The new date line, which I expect a helper in core/Hijri.h to format from a `DateTimeTexts` row, has to go at the head of the panel. It also has to be passed to the dialog, which will show it in a label above its lists and hide that label when it is empty.

The hard part is finding the first chart's row. When `m_request` is set, `m_request->first.texts` is the right answer. Without a request I fall back to `m_state.ChartDay`, `ChartMonth` and `ChartYear`. The state keeps the row that was read last, though, and with `TwoCharts == 1` that is the second date. So in that case I return nothing. A wrong date would be worse than no date. The fallback row has empty hour and minute texts, which seems fine for a line that is only about the date. I put this logic in one `firstRow()` helper so that the panel and the listing cannot disagree.

When there is no row, the panel text has to stay exactly as it is today, with no stray leading newline. So I add the date and its newline only when the date string is not empty. The whole text still goes through `isolateRuns` and the `\r\n` replacement, and it is still compared with `TxtShow` before being set. A test should check that a request-backed chart's panel starts with the date line, that a two-chart window with no request has no date line, and that the listing's label is hidden in that case.